The machine bill form's header always shows the machine's model (规格型号) and maker (生产厂家), even to an operator who is barred from seeing those columns in the equipment ledger. The bill should honour the same restriction as the ledger and leave those fields out for such an operator, so that a bill does not reveal what the ledger hides.

Today `CreateMachineHeader` passes a fixed list of caption/field pairs to `AddShownFields`: code, name, AssetPartno, AssetManufactory, department path, fix place, functionary, and AssetClassA with its label from `AssetLabel`. No visibility check applies to it. The asset-columns module already decides this for the query sets through a file-local `Shown` helper, which hides AssetPartno and AssetManufactory according to the operator's restrictions. Because that helper is private, the bill form cannot reuse it. Copying the rule into the form would let the two drift apart, so I'll expose it from AssetColumns as `MachineColumnShown`. Both the field definitions and this header can then ask the same question.

I'll build the list as a `QList<ShownField>` and drop the hidden entries with `removeIf` before handing it on. `AddShownFields` returns the number of rows it used, and the number label is placed at that row in column 3, so the layout should shrink correctly once fewer fields are passed. It's worth checking that `AddShownFields` packs the remaining fields without leaving gaps. The AssetClassA entry has a null caption and gets its label from the fallback, so it must survive the filter; `MachineColumnShown` returns true for it. A test should check that the model and maker captions disappear when they are restricted and appear when they are allowed, and that the number label still sits on the final row.